The MIDI monitor gives every event its own pooled record, and the pool must be as large as the render report ring to stay correct. I want short messages monitored without using the pool, and only a small pool for longer events. When no record is free, a long event should be reported as unmonitored instead of overwriting a record that is still queued.

Today every MIDI event that reaches the monitor step in `internalRenderBlock`, past the too-long check, takes `pool->next()`, calls `InitializeWith`, and sends the record pointer through the ring. Correctness rests on one thing: a static_assert that `RenderReportRing::capacity` equals `AUMIDIEventStack::MAXEVENTS`. The ring can never hold more records than the pool has, so rotation never reaches a record the main thread has not read yet. That costs a full-size pool, even though most messages fit in a render event's three data bytes.

I'll send any message of `midi.length <= sizeof midi.data` inside the report through `midiHeaderOf`. `readReports` then builds an `AUMIDIEventEx` from it. Longer events draw on a small fixed pool. An atomic count of records in the ring guards it: render adds one, and the main thread subtracts one after `addMonitoring` with release ordering. Rotation hands out the oldest record, and the ring is read in FIFO order, so a record is free while the count is below `pool->count()`. When it is not, render reports the event as unmonitored with its length.

The static_assert now has to check that the ring can hold three reports (trace, mapping, monitor) per event for the most scheduled events one call carries. The header comment needs the same update.

A test should render more long events than the pool holds before any read. It should check the warning count, that each monitored copy is distinct, and that records are free again after reading.